glimpack pack and compress load every input and the whole output into memory before writing, and they reject pipes and devices as inputs. Large inputs cost as much memory as their size. Both should stream: read inputs as they go, write the package in order, and fill the record table in at the end.

Right now AtomicFile only appends, through Write. That fits a package built in memory and emitted in one call to BuildPackage's callback. Once the package is written in order, the record table near the front can only be filled in after the bodies are done, so the file needs a positional write. hostos::WriteAt leaves the descriptor's position alone, so later appends keep going from where they were. When a stored body replaces a compressed attempt, or a candidate shrinks, the tail has to be cut off, and that means Truncate. After truncating I seek the descriptor back to the new size. Otherwise the next Write would land past the end and leave a zero-filled hole.

Both new calls follow the pattern Write already uses. They return false when the descriptor is gone and route failures through Fail() so error() carries the cause. A zero-size WriteAt is a no-op. AtomicOutput needs matching wrappers, and the pack command's PackageOutput forwards to them. Tests should pin down that WriteAt at an earlier offset leaves the next Write appending at the end, and that Truncate followed by Write continues at the truncated size.